The gap log's counter overhead is measured from the process's very first clock reads. The first read is much slower than later ones, so the overhead comes out too large and short gaps go negative. The overhead should reflect a typical read, not the first one.

Right now setup_gap_log calls clock_source.read_counter twice back to back and stores b - a as log->counter_overhead. If those are the first reads in the process, the first one pays a one-off cost, probably the vDSO page faulting in. The measured overhead then exceeds real short gaps, and subtracting it makes them negative. The simplest fix is one discarded read before the measured pair, so the warm-up cost lands outside the measurement. I could instead take several samples and keep the minimum. But one slow first read is the cause, and a single throwaway read handles it with less code.

For the test, I'll use the fake clock scope with a read_counter that returns 0, 5000, 5010, then 5020 on every later call. Without the warm-up read, the overhead would be 5000. With it, the overhead must be exactly 10. The test captures setup's stdout so it doesn't add noise to the run. The fake keeps its position in static state, so it only works the first time it runs in the test process. That's acceptable as long as this test is its only user.